The test suite has picked up clutter. Files include headers they no longer use, helpers are copied from file to file, some tests repeat what other tests already check, and some comments are longer than needed. The suite should be trimmed so each check lives in one place and reads quickly, with no coverage lost.

This file tests the file layer under a failing fsync and a named pipe. It includes "Controles.h" and <QProcess>. As far as I can tell, nothing here reaches the window's controls: it only needs the main window and the file layer, so the "Controles.h" include is probably unused. The fsync test still builds a QProcess child, so before I drop <QProcess> I need to confirm that another of its includes brings that header in, probably "Ayudas.h" or <QtTest>. Otherwise the build breaks. The comment over fsyncQueFallaRechazaElGuardado says in two sentences what one can say: an undurable save is refused, its changes are kept, and the test runs in a child whose fsync fails.

This file is one part of a wider cleanup. The command-line runner moves into the shared helpers with a longer timeout and a kill on timeout, and indexing becomes one helper call. The title-marker check moves into the undo test, next to the save that clears the marker. The status-line test and the version test leave their files, so I still need to check that each is covered somewhere else. The check that matters here is that this file still compiles and its fsync and pipe tests behave as before.